Several input problems still produce vague errors or none at all. A table whose header names fewer columns than its rows hold, a blank field, or a VCF #CHROM line split by spaces instead of tabs all need their own plain wording. The same goes for a BED12 block that lies outside its line's start and end, and for SNP and region files that come from different genome builds. SNPs lying past the declared end of their chromosome should draw a warning. Users should be told exactly what is wrong and how to proceed.

The messages file holds every user-facing sentence as a small function, with examples in the header comments. Today it has `columns` for a wrong column count against a format, `end_before_start`, `bad_blocks` for BED12 blocks that disagree with blockCount, and `no_common_chromosome`. Nothing covers the new checks the readers are about to make. These are a header/row column mismatch, an empty field, space-separated VCF header columns, a block outside its line, a build mismatch found from declared contig lengths, and SNPs beyond a chromosome's declared length. The driver is gaining declared-build plumbing (`declared_by`, `declared_ends`), so those checks need wording.

I keep to the existing style: one free function per message, built by string concatenation, with the comment in the header giving a sample. `columns_of_header` and `past_the_end` handle singular versus plural, "1 column" and "1 SNP lies". `other_build` takes already-formatted "here" and "there" strings, so the caller decides whether to show lengths with build names or accession versions. It ends by naming --allow-build-mismatch, which is the flag users must type. `past_the_end` is a warning, so it reports a count plus the first offender's name, chromosome:position and the length it passed. It doesn't list every one. `separated_by_spaces` takes the subject phrase, such as "the #CHROM line's", so it can be reused.

Tests should pin the exact text. That includes "1 column; its header names 2" against "5 columns; its header names 4", and the singular and plural past-the-end wording. They should also check that the build-mismatch text names the other file and the flag. The callers in the readers and the driver still need a look to confirm they pass the arguments in the order these signatures expect.